When the MQTT client refuses a send while a data message is being handled, processing stops at the failing control. Later controls in the same message are never stored. When the refusal is only because the outgoing buffer is full, the whole device tree is going to be published again anyway, so readings that are dropped mid-message are simply lost. A full-buffer refusal should keep every reading of the message and mark the tree as owed. Any other send failure should still end the message where it happens. Invalid readings later in the message should still fail it.

Today handle_data_message walks reader.controls() and, for each known control, records the reading in the control's state. It then publishes the error marker and the value. If either publish throws, the exception leaves the loop immediately. The current test, AFailingSendKeepsTheStoredReadingOfItsControl, pins exactly this: with send 2 failing, "a" keeps its recorded 1.5 and "b" stays empty. That is right for a real failure. For a buffer-full refusal, though, the client will owe a full tree republish, and that tree should carry every reading in the message, so stopping early loses data.

My plan is to catch the exception around the two publish calls. I ask owe_tree_if_refused(e) whether it is a refusal that makes the tree owed. If it is not, I rethrow at once and keep the old behaviour. If it is, I remember it in an exception_ptr and keep looping, still calling record for later controls but skipping their publishes. After the loop I rethrow the saved exception, so the caller still sees the failure. I keep the validation check ahead of record. A malformed avg later in the message, like [2, "x"], still throws invalid_argument and ends the message. In that case "b" and "c" are not recorded even though the tree is owed. I could swallow the refusal entirely, but the caller probably relies on seeing the failure to react, so deferring the rethrow seems better.

The test becomes table-driven over three cases, calling SetUp() each time. The first is a plain failure (code 0): only "a" is recorded and no tree is owed. The second is buffer_full: "b" and "c" are both recorded, "c" with value 3, and take_owed_tree() returns true. The third is buffer_full followed by an invalid "b": nothing past "a" is recorded, but the tree is still owed because the refusal came first.

Every case should still publish only "a"'s error marker. fake_mqtt::fail_send needs to take a message and an error code. The expected state for "a" now uses a default-constructed control_state plus record, rather than one built with test_clock::now(); that probably reflects a constructor change elsewhere that I should confirm. The test also needs control_publish.h for take_owed_tree.